SerialLine has two ways of waiting for a reply. One turns the caller's event loop by hand, and every caller that matters switches it off and waits blocked in the port on a thread of the line's own. The event-loop path adds re-entrancy hazards and code with no real user. The line should simply wait blocked in the port.

Today waitForBytes picks its waiting strategy from waitMode. In Blocking mode, or when the thread has no event dispatcher, it calls waitForReadyRead. Otherwise it builds a QEventLoop and a precise single-shot QTimer, hooks readyRead and errorOccurred, and calls processEvents until something sets done. EventLoop is the default, yet Station's constructor and the thread helper in the tests both call setWait(Blocking). A caller that kept the default would have to stop timers from starting a second transfer inside the first. I'd rather not keep a reentrant wait that the real users avoid, so I'm dropping the Wait enum, setWait and waitMode. I'm not just changing the default, because that would keep the hand-turned loop alive for nobody.

waitForBytes now checks for an earlier port error, calls waitForReadyRead(ms), and maps TimeoutError to TimedOut and any other error to LineError, as the blocking branch already does. The QAbstractEventDispatcher, QEventLoop and QTimer includes go. The setWait calls in Station and in the test helper go too. The class comment should say that a transfer blocks the thread, so a line wants a thread of its own. The test waitRunsTheEventLoop checks that timers tick during a transfer, which no longer holds, so it goes. quitDoesNotCutTheTransfer talks about waiting in an event loop, so I still need to check whether it holds under blocking waits. The tests that read a paced reply whole should still pass.